The Project Settings menu lists "Custom Color Pallette Builder", and the Utilitys menu lists "Object Database" and "Object Viewer". All three are greyed out and do nothing. Users cannot edit the mission's custom palette, maintain the object database, or look at archive objects from inside the editor. These commands should work. The palette builder should wait for an open mission. The database and viewer should be usable without one. Anything added to the database should appear in the group tabs straight away.

Today the menu builder makes these three entries with a helper that disables them, and the window header keeps no pointers to the database and viewer entries. The main-window test checks that they stay disabled. To wire them up, the header needs members for them. I am adding ObjectDatabase1 and ObjectViewer1 to the utilities action list. CustomColorPalletteBuilder1 already has a declared member of its own, since the menu builder assigns it and the test reads it without the header adding one. The header also needs three click slots and a private openObjectDatabase(QWidget*) helper. Both the menu command and the viewer's "open database" action go through that helper, so the group tabs get reloaded in one place, using ReloadGroupTabItems1Click, whenever the dialog reports a change.

The palette editor should be an undoable edit like the other dialogs. It ends merging and runs a ChangePaletteCommand only when the result differs from the current palette. I am adding it to the list of actions that wait for a mission.

The viewer is the harder part. It draws with a device of its own, so the workspace has to give its device up while the viewer is open. I could reuse sequenceStarting/sequenceEnded, but those mean a build or launch run, and their launch flag only recreates the device in full-screen mode. Separate viewerStarting/viewerEnded signals are clearer. The host then stops its loop, and afterwards recreates the device in both modes. This means the renamed recreateDevice must only enter menu mode when not windowed. Nested dialogs opened from the viewer should be parented to the viewer, so their parent is captured through a pointer that is set once the form exists. The test should now expect the database and viewer to be enabled with no mission, and the palette builder to be disabled.